The black-screen settings panel and the black-screen window expose their internals publicly. The slider, its caption and the trial button are public members of the panel, and the tests reach straight into the window's timers and labels. This ties the tests to member names and lets any caller change widget state behind the panel's back. I want those members made private. The tests should then find the controls the way a screen reader or a user finds them: by accessible name, by caption, or by object name. They must still check exactly the same behaviour as today.

At the moment the panel test does two things. It reads `p.panel->TrackEkran`, `LabelEkran` and `m_przyciskProby` directly, because `PanelCzarnegoEkranu` declares those three pointers public. It also reads the black-screen window's `m_zamykanie`, `m_zamykanieProby` and `m_napisGodziny`, and calls `CzasEkran()` on it. All of this works only because those members are reachable from outside. I want the panel's widgets moved into the private section as `m_opisCzasu`, `m_suwakCzasu` and `m_przyciskProby`. I also want `zmienCzasEkranu` and `pokazProbeEkranu` kept callable as public slots. Once the widgets are private, the test cannot compile as written, so it has to locate the controls some other way.

I could add public getters to the panel and the window. That would only trade one way of leaking internals for another. It is better for the tests to use the accessibility surface a real user depends on. The slider is found by its accessible name "Czas wyświetlania czarnego ekranu". The caption is the label tied to that slider. The trial button is found as "Sprawdź czarny ekran". The shared `kontrolka<T>` and `podpisKontrolki` helpers in Kontrolki.h do this lookup, and the reminders test uses the same approach. This also checks that the names are really set. A missing accessible name becomes a test failure and does not slip by silently. For this reason the tests should assert `QVERIFY(p.suwak() && p.opis())` and `QVERIFY(p.proba())` before dereferencing, so a failed lookup reads as a failure and not a crash.

Timers and the hour label have no accessible names. I plan to find them with `findChild` using their object names "zamykanie", "zamykanieProby" and "napisGodziny". That means the window must set these object names. The X-server black-screen test uses "podpowiedz" and "krzyzyk" the same way. The time accessor on the window also changes to `czasEkranu()`. I still need to check that the window really sets every object name the tests look up. If one is missing, `licznik` returns null and `napis()` dereferences null without any check. A null check in those helpers would be kinder.

In the trial test there is an ordering detail. Today it clicks first and then compares the button text. I will assert the button exists and has the text "Sprawdź czarny ekran" before clicking, so the lookup is proven before the button is used. Since the lookup is by that same name, the text check mostly confirms that the visible caption matches the accessible name. Everything after the click stays the same: the window is visible, the caption is "Godzina: 9:00", the trial timer is active with a 500 ms interval, the chime path is `dzwieki/9.mp3`, and the window closes within 3000 ms.

The assertions themselves do not change. The parametrised start-up test still checks that the slider position equals the setting and that the caption reads "…: N sek". It also checks that the window time and closing-timer interval both equal position times 500, and that an out-of-range file value is rewritten to the slider position. The key-press test still expects position 3, the caption "1,5 sek", an interval of 1500, and "3" in both memory and the file. The write-failure test, which replaces the file with a directory, only switches to setting the value through the found slider.

Beyond this test, the X-server black-screen test and the reminders test move to the same lookups. The reminders panel's widgets, such as `ComboBoxGodzina`, `DodajGodzine` and `Sprawdz2`, are probably being made private along the same lines, and I need to check that their accessible names exist. I also tidy the include order and add `<QTimer>` for `findChild<QTimer*>`.